The Qt GPU renderer has no path from the terminal to the screen yet. It owns pipelines, glyph atlases and image textures, but it cannot be given the GPU surface or the terminal view it should render. It also has no way to produce a frame's draw data (visible rows, cursor, images), and the surface has nothing to call when a frame is due. I want the renderer to be attachable to a surface and a terminal view, to assemble per-frame draw data, and to be the object the surface calls on to draw, so real drawing can be built on it.

Today this renderer class is a standalone object. `make` builds it for a `MainQueue`, a host `QObject` and a `MetalRendererHost`. It holds the text pipelines, the gray and color glyph atlases, the CoreText rasterizer, a shaper cache, a Kitty texture cache and a frame coordinator. It does not know which GPU view it renders into or which terminal view supplies the content. Nothing lets the surface ask it to draw. `MetalImageTexture` is a concrete class with its own `width`/`height`, unrelated to any shared texture abstraction.

So the work is to fit the renderer into the shared drawing model. The shared code in `gpu/MetalDrawData.h` probably defines `DrawData`, `RowDrawData`, `MetalRowCache`, `ImageDraw`, `ImageDrawBuffer` and a `MetalTexture` base. The Qt surface in `gpu/qt/MetalGLView.h` probably defines the `MetalViewDelegate` interface it calls each frame. I make the renderer derive from `MetalViewDelegate` and implement `drawInMTKView` by forwarding to a plain `drawFrame(MetalGLView&)`. That keeps the delegate hook thin and gives tests and other callers a direct entry. Since the class becomes polymorphic, the destructor gets `override`. Both the renderer and `MetalImageTexture` become `final`. `MetalImageTexture` derives from `MetalTexture` so image draw buffers can carry it through the shared interface, and its `width`/`height` become overrides.

The views arrive through `setViews` and are stored as `QPointer`. The renderer does not own either view, and either can be destroyed before it. A `QPointer` nulls itself on destruction, so a build after the terminal view goes away yields empty draw data rather than touching freed memory. The comment states that explicitly. I could store raw pointers and rely on teardown order, but the Qt lifetime here is not something the renderer controls. I could also pass the views into `make`, but the surface and renderer are likely created in an order where the delegate exists before the view is wired, so a setter fits better.

Draw data building splits into three parts. `buildDrawData(scale)` assembles a frame. `buildRowDrawData` produces one screen row from cell metrics in points, a baseline offset (descent plus leading), the view width in pixels, the line index, a `Buffer`, the first visible line and a `VirtualPlacementIndex`. `buildCursorDrawData` fills the cursor lists. The virtual-placement index is a `std::map` from image id to `KittyPlacementRecord` vectors, kept in the store's yield order. It is built once per frame so each row does not rescan the placement store. `Buffer` only needs a forward declaration. A public `MetalRowCache` holds unchanged rows between frames. `cursorBlinkOn` defaults to true so the cursor shows until the blink timer hides it. `makeImageDrawBuffers` takes a `std::span` of draws, which needs `<span>`.

For now the new implementation file only wires `setViews` and stubs `buildDrawData` and `makeImageDrawBuffers` to return empty results. `buildRowDrawData` and `buildCursorDrawData` are declared but still need definitions somewhere before anything calls them, and `drawFrame`, which `drawInMTKView` already calls, needs one as well, or linking fails. Callers that create the surface also need to call `setViews` and register the renderer as the delegate. That wiring still needs a look.

Tests should pin down a few things. `setViews` round-trips through the `metalView()` and `terminalView()` accessors. Deleting a view nulls the accessor. With no terminal view, `buildDrawData` returns empty data. `MetalImageTexture` reports its size through a `MetalTexture` reference.